If the intro screen is started again while its video is still open, the second start is ignored and playback just carries on from wherever it was. Each start of the intro should play the video again from frame 0 and show every frame once before the menu opens.

Right now introStartScreen returns at once when v.introOpen is set, so a repeat start leaves the earlier video and its frame position as they were. After three steps, a second start would still show textureFrame 3 and would never replay the early frames. The guard probably exists to avoid opening the video twice. Closing the video instead of returning keeps that protection and also resets the state. So I'll call closeIntroVideo first and then go through the normal open path. The failure branch already calls closeIntroVideo again and switches to kScreenMainMenu, so closeIntroVideo needs a look to confirm it is harmless when nothing is open.

The test writes an 8-frame video, starts the intro, steps three frames and checks textureFrame is 3. Then it starts again and expects the screen to still be kScreenIntroPlayback with textureFrame back at 0. Finally it expects exactly 8 frames while the screen is in kScreenIntroPlayback, within a 20-step cap, so the restart plays the full video once and then leaves playback.